Exporting a time view produces only a picture of the plot with its caption and time span. That is not enough to hand on. A printed or archived result should be a proper A4 report page. It should say what program and view it comes from, where the points come from (a sensor, a file), the span covered, the value axis with its unit, the instrument settings in force at the end of that span, and who exported it and when. Operators also need the records of a span as CSV, limited to the stretch between the cursors when they have set them.

Today the view reports only two things to its owner: an EVENT_COMMIT with TIMEVIEW_OPEN, and EVENT_CLOSE. It knows four texts: title, caption, status and export name stem. ExportTimeView writes "what the view shows, caption and time span included, as a picture", which is PDF when the name ends in .pdf and PNG otherwise. It fails with UIE_INVALID_ARGUMENT. Nothing in that output tells a reader what the axis measures or how the device was set. The view cannot know any of this by itself. It also cannot write the span's records, because it holds only plotted points, while the owner holds the rows and the journal of transfers.

So the view needs more texts and a way to ask its owner for what only the owner has. I am adding four page texts: heading, source, settings (with \n line breaks) and value axis. The owner sets heading, source and axis once, when it knows them. Settings are different: they depend on where the exported span ends, and that is decided only at export time. Keeping them current on every transfer would be wasted work. Instead, just before a report page is made, the view reports an EXPORT_PAGE commit and the owner sets the settings text then. The history window does this by walking its transfers back to the last one at or before the span's end.

For CSV I considered letting the view dump its traces. That would lose the original rows and the owner's column format. So the view reports an EXPORT_SPAN commit instead, and the owner writes the file. It reads the path with a getter that is valid only while that event is being reported, and the span with another getter. The callback returns 0 once the file is written and reports the outcome on the status line either way. ExportTimeView passes that result through as 0 or UIE_INVALID_ARGUMENT. The path getter must fill at most MAX_PATHNAME_LEN bytes including the NUL. Outside an export it should fail, and the history callback then returns -1.

The span is the stretch between the two cursors when the operator has set both, otherwise the stretch on screen. The implementation keeps a flag saying a report page's span is the one shown. I need to make sure GetTimeViewSpan answers consistently for a page and for a CSV, and document it if they differ. File choice goes by suffix: .pdf gives an A4 landscape page, .csv gives the span's records, and anything else gives a 1920 × 1080 PNG. The implementation also offers a larger picture and a 300 dpi A4 PNG page through an export menu. The history window and the recording view must both answer the new events and set their page source. The recording view probably keeps recent transfers for the same settings lookup.

Tests should pin down several things. A .csv export returns 0 only when the callback returns 0, and the callback sees the right path and span. The path getter fails outside an export. The span follows the cursors when set and the screen otherwise. The settings event arrives before the page is drawn, so the page shows the settings for the span's end. A plain PNG comes out at 1920 × 1080.